Each scan cycle, pruning the known-file set for a folder copies every surviving file name into a fresh set and swaps it in. Folders with many files therefore pay for a full string copy of their names every cycle. Pruning should keep exactly the names the current listing still holds, and drop the folder when none remain, without copying names.

Right now `Prune` walks the listing and inserts each name the folder already knows into a new `unordered_set`. If that set is empty it erases the folder; otherwise it swaps the new set in. So every kept name is copied. My plan is to make the per-folder container map each name to a `uint64_t`, the number of the listing that last held it. A `listings_` counter in the class gives those numbers. `Prune` takes a fresh mark from `++listings_`, stamps every listed name it finds, then removes the unstamped entries with `std::erase_if` and erases the folder if it is empty. That is a lookup per listed name and one sweep, and no string is copied. `Add` stores the current `listings_` value. The next prune always takes a higher mark, so a newly added name survives only if that listing contains it, which matches the old behaviour.

The header needs `<unordered_map>` and `<cstdint>`, and `std::erase_if` on an unordered_map needs C++20. `Contains` and `Size` probably still work unchanged on the map, but I should check them. Listed names the folder does not know are ignored, and duplicates in the listing are harmless. Tests should cover:
- a prune keeps exactly the listed known names;
- a prune with no matches removes the folder;
- a name added since the last prune is dropped unless the next listing holds it;
- repeated prunes stay correct.